Today the looked-up roll's values exist only as label text on the roll card. The registrations, the merge and the summary clearing have to read those labels back. The lookup should keep the roll's values itself so the other parts can use them directly, while the card looks exactly as it does now.

Right now showRollCard takes the RollRow and writes each field straight into the LBDPoor and LBLPoor labels. It formats the weight, bad weight, net weight and piece count on the way in, takes the roll number from TxtBarcode, and derives the checker code from LBLWORKER. After that nothing holds the values except the widgets. The registration code builds its key and summary from the card, and that probably means reading the labels back. The same goes for clearing the summary, which blanks the descriptions and sets the weights to "0".

I want RollLookup to own a RollCard built from the row, the roll number and the checker. It exposes the card through card() so the registrations and the merge can read it. clearSummary resets its descriptions and weights, and showRollCard then renders the card alone. I keep the formatting on the card through weightText, badKgText, netWeightText and pieceCountText, so the labels show exactly what they show today. The registration side has to read cardKey and cardSummary from the card and no longer from the labels. Tests should pin down that the labels match the current output. They should also check that after clearSummary the descriptions are blank and the weights read "0".